The main window has several gaps. There is no window-wide way to refresh the selected category. F5, Ctrl+R (⌘R) and the platform's refresh key should work wherever the focus is, including the search field and the sidebar, and refresh should be disabled when no category is selected. The categories' folders are not watched, so lists go stale when files change. There is no way to save what is loaded as a baseline, forget it, or show only what changed since it. Finally, the sidebar background and the "Select a category" hint keep their old colours after a switch between light and dark.

Today MainView builds the splitter, sidebar, detail column and toolbar, then shows a ServiceTableView for the selected scope. There is no window-level refresh action, so reloading depends on whatever the focused widget happens to offer. Nothing watches the launch folders. In the constructor I copy the sidebar's palette with Base set to the window colour, and give the "Select a category" label a secondary WindowText derived from palette(). Because that happens once, those widgets hold fixed colours as their own. When the application palette changes, they keep the light-mode values.

For refresh I'll create a QAction owned by the window with Qt::WindowShortcut and add it to MainView itself. That way the key fires whether focus is in the search line edit, the sidebar or the table. I start from QKeySequence::keyBindings(QKeySequence::Refresh) and append F5 and Ctrl+R only when the platform list lacks them, to avoid duplicate sequences that would make the shortcut ambiguous. On Qt's macOS mapping, CTRL is Command, which gives ⌘R. The action triggers m_table->reload() when a table exists. In showDetail I enable it only while m_selectedScope has a value. I add the m_refreshAction null check there even though the constructor creates the action before it calls showDetail.

For palette switching, I move the derived-colour code into applyPalette(). It runs once after setup and again from changeEvent on QEvent::PaletteChange, which is better than a global style sheet or a listener on the application. It reads the window's own palette, so it follows whatever propagates to the view.

For the baseline, a setUpBaseline() creates the save, forget and show-changes-only actions, plus a toolbar toggle through m_toolbarButtons->addTrailingWidget. When dependencies carry a BaselineState, I wire the forget action to it. I also pass the baseline to the sidebar model and refresh the action states on baselineChanged and idle. Problems appear in a window-modal warning box, so the call that shows it returns at once. Saving over an existing baseline asks through a replaceable Confirmation std::function. It defaults to QMessageBox::question with Cancel as the default, and tests can answer it directly. While a save is in flight, the save action is disabled and busy() short-circuits a repeat. If the baseline disappears while changes-only is on, updateBaselineActions unchecks the action. setChangesOnly compares against m_changesOnly so the toggled-to-checked loop ends. Each new table in showDetail gets the current changes-only flag.

For watching, I create a CategoryWatcher only when directoriesOf is provided, and start it on startUpLoadingFinished so start-up loads don't trigger reload storms. A change to the shown scope reloads the table through its own model. Other scopes go through appState->loadScope in the background so sidebar counts and marks stay current. The header gains the members, signals, accessors and the changeEvent override. ServiceTableView needs setChangesOnly and reacts to changesChanged for its scope, and SidebarModel needs setBaseline. Those probably still need a look.

Tests should check three things for refresh. First, F5 and Ctrl+R are in the action's shortcuts. Second, each key, pressed with focus in the search field and the sidebar, causes exactly one more system-scope discovery call and leaves the field empty. Third, clearing the selection disables refresh. For palettes, setting a dark application palette should eventually recolour the window and its icons.